Some of the PNG writing code, its header and its tests are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn in these files. Separately, the `png_level` default in the options struct is written as a bare `2`, while its comment points at `kPngDefaultLevel`. The two could drift apart. I want these files to be formatter-clean and the default to come from the one constant, with no change in behaviour or test coverage.

Today the code works, but its layout does not match the formatter. In the test file, `channels_of` puts each `case` label and its `return` on one line. The `cases` table in `EveryLayoutAndSizeReadsBackAsWritten` has column padding that is one space short of the width set by the longest entry `{SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, 8, 333, 517}`. The `write(...)` call in `EveryLevelReadsBackAsWritten` runs past the line limit. The ffmpeg command in `FfmpegReadsWhatWasWritten` is wrapped in a way the formatter would not pick. In `write_png`, the `channels` ternary chain is not column-aligned. The `deflate_png_rows` call is split even though it fits on one line, and the CRC `tail` loop is one over-long line. In the header, the trailing comment on `bytes_per_pixel` is misaligned with its neighbour's.

My plan is to run the project's own formatter over the affected files and accept its output. Hand-tuning each spot would only drift again on the next run. The result then comes out idempotent: a second run leaves everything untouched, and that is the property that matters.

The one non-cosmetic point is `Options::png_level`. It is initialised to the literal `2`, and its comment says "(kPngDefaultLevel)". The comment admits that the real source of truth lives elsewhere. If someone changes the constant, the CLI default silently stays at 2. I'll initialise the field from `kPngDefaultLevel` and drop the parenthetical. The options header then needs to include `cli/png_deflate.h`. That header presumably defines the constant, since it holds `kPngMaxLevel` and `PngRows`. I should check that the include adds no cycle, and that the constant is in `korvane::cli` and is an integer that initialises an `std::int32_t` cleanly. I could instead keep the literal and add a `static_assert` tying it to the constant. That guards against drift but still leaves two places to edit, so referencing the constant directly is simpler.

For the formatting edits, I need to make sure that nothing inside the expressions changes. The `cases` array must keep the same thirteen entries in the same order with the same colour types, depths and sizes. The ffmpeg command string must concatenate to exactly the same text, with the quoting around `dir / "out.png"` and `dir / "out.raw"` intact. The ternary chain must keep the mapping of grayscale to 1, grayscale-alpha to 2, truecolor to 3 and everything else to 4. It mirrors `channels_of` in the tests, and both must stay in step. The CRC loop body must still shift by `24 - 8 * i` and mask with `0xFF`.

I don't expect anything else to need touching, apart from possibly other call sites that hard-code the default level. A quick search for a bare `2` near `png_level` or `--png-level` help text is worth doing, so the help and the struct agree.

No new test is needed, because behaviour is unchanged. The existing PNG tests pin what matters. `EveryLayoutAndSizeReadsBackAsWritten` covers the channel mapping and row layout. `EveryLevelReadsBackAsWritten` covers each level from 0 to `kPngMaxLevel`. `FfmpegReadsWhatWasWritten` covers interoperability through an exact raw-bytes comparison. They should all pass as before. If there is an options test that checks the default `png_level`, it should now compare against `kPngDefaultLevel` rather than a number. Finally, I'll rerun the formatter to confirm it reports no further changes.